The main window's menu bar, toolbar and status bar have no test coverage. Menus, captions, shortcuts, separators, toolbar tooltips, status panel widths and the window title can all change or disappear without anything failing. I want a workspace test that records the whole layout as it stands today. That covers every top-level menu and its entries in order, the data codes on the Insert and Append role entries, the toolbar buttons with their tooltips, the record combo width, and the three status panels with their widths and initial texts. Any later change to the window then has to be deliberate.

The window builds eight top-level menus from the menu bar: Fájl, Műveletek, Szerkesztés, Beszúrás, Hozzáfűzés, Rekordok, Tárgykörök and Súgó. It also builds a toolbar named ToolBar1 and a status bar with three panels. None of this is checked anywhere in tst_Workspace. The existing tests cover mode selection, enabled states and indexing, so a reordered menu, a lost shortcut or a renamed role caption would pass unnoticed. The workspace initialisation is also being simplified. initialiseWorkspace stops calling setRoleMenuCaptions, and showPage stops flagging the raw view as stale when the raw page is chosen. A test that pins the visible captions is the right guard while that happens.

I will make a single test, menusAndToolBar, built on WorkspaceFixture. It walks menuBar()->actions() and renders each menu as one string: the title, a colon, then the entries joined by commas. A separator becomes "-", and any entry with a shortcut gets its shortcut().toString() in brackets. Comparing whole strings is easier to read than dozens of separate checks, and when something fails QCOMPARE shows the full expected line next to the actual one, so the exact position of the drift is plain. I also compare menus.size() to 8 first, so a missing or extra menu fails clearly and not on an index.

The captions are compared exactly as they are now, including forms like "Kijelőlt" and "megnyítása". The test records current behaviour and does not correct wording. The Tárgykörök menu is empty at start, so its string is just "Tárgykörök: ". To be sure it is the right menu, I also check that its objectName is menu4_0, because later code probably fills it by that name. The Beszúrás and Hozzáfűzés menus carry the same twelve role names. Their actions menu1_1..menu1_12 and menu2_1..menu2_12 must keep data values 101+i and 201+i, because those codes are probably what the insert and append handlers dispatch on. The loop covers exactly twelve per menu.

For the toolbar, I go through bar->actions() and use widgetForAction to reach each button, then write objectName=toolTip, or "|" for separators. Tool buttons without a tooltip (gnyil1..4, sb_monitor) and the embedded cb_rekordok0 combo show as "name=" with nothing after it. That is fine, and it also pins the combo's place between separators. One thing to watch: widgetForAction must return a widget for every non-separator action. If a plain action ever ends up in the bar without a named widget, the objectName would be empty and the comparison would fail loudly, which is what I want. The combo's width of 145 is checked separately.

The status bar panels are the QLabels statusz1_panel0..2. For each I record its width and statusText(i), expecting 200, 580 and 50, with the first two showing the waiting-for-database and no-source-file messages and the third empty. Widths only hold if the panels are sized explicitly and not by the layout, so if this turns out flaky under other styles I will need to look at how they are set. The window title "Norla 7.2" completes the check.

Each top-level action is assumed to have a non-null menu(). That is true for all eight today, and a crash there would still point at the right spot. The new includes are QMenuBar and QToolBar, and the slot goes first in the private slots list. No production code is needed for the test itself.